Today the player has only one switch for local files and relative paths: on or off for every address. Once a channel list that is itself a local file is loaded, any address may reach a local file. The permission should cover only the one channel about to play, and only when it came from such a list.

Right now MediaPlayer has setLocalFilesAllowed(bool), and it holds for whatever plays next. MpvPlayer stores it in localFilesAllowed_. The fake keeps a bool, and the display tests turn it on before navigating. The permission outlives the channel that needed it, so a later address from somewhere else inherits it. I'll replace the switch with allowLocalFile(address), which names the one address. It holds until another is given, and "" means none. That follows the pattern expectSoundOnly already uses. MpvPlayer keeps allowedLocalFile_ and compares it through allowsLocalFile. The comparison ignores headers, so an address carrying headers still matches. Separately, useHeaders now takes the address too.

Every caller has to change: the display tests, the engine test that plays the tone, and the fake player, which records the address. The stream checker probably needs the same information too. FakeStreamChecker::check now takes localFileAllowed and records which addresses were checked that way. Tests should pin down three things: only the named address opens as a local file, "" clears the permission, and an address that differs only in its headers still counts as the same one.